The player screen has three small faults. A long notice is drawn in full and can run into the status text that shares its row; it should be cut to fit, ending in "...", as the album already is. The status, modes and notice lines sit slightly off from the buttons' text line, so the row looks misaligned. And if the progress bar is dragged and the mouse button is released outside the window, the bar stays held and keeps following the pointer afterwards. Dragging should end whenever the button is no longer down.

Today formatLines folds the notice to ASCII with textFoldToAscii and keeps whatever comes out. Only the album gets a length check: when the folded length passes ALBUM_CELLS, "..." is copied over its last three cells. The notice line is right-aligned at x 500, 290 wide, on the same row as the status at x 260. A long notice therefore grows leftwards into the status. It needs the same cut as the album, with its own cell count.

Rather than copy the album's three lines a second time, I'll move the fold-and-cut into one helper that takes the text, the output buffer, its size and the cell count, and call it for both. For the notice I'll use 24 cells. That is 240 pixels, which keeps a right-aligned notice well clear of the status's room. The cut writes "..." at offset cells − 3 plus a terminator. The buffer must therefore hold at least cells + 1 bytes, and I still need to check that the notice and album buffers do. The length compared is the one textFoldToAscii returns, as the album code already relies on. A notice at exactly 24 cells stays whole, and an empty notice stays empty.

The row placement is a plain offset. Status and notice go from y 420 to 415 and modes from 400 to 395, so the status sits on the buttons' text line. The comment about y 440 staying clear still holds. Tests that look for "> playing" and the modes text at fixed pixels have to move by the same 5 pixels.

The stuck drag is the subtle part. takePointer sets player.barHeld when the bar is pressed, and it only clears it on a left-button release. When the release happens outside the window, SDL sends no button-up event, so barHeld stays true and every later motion event keeps seeking. Motion events do carry the buttons held in event.motion.state. So on any SDL_MOUSEMOTION whose state lacks SDL_BUTTON_LMASK, I'll clear barHeld before the usual handling. Tracking window focus or enter/leave events would be more code and less direct, because the motion state is the ground truth. This can happen before or after the left-button filter, since every motion event passes that filter anyway.

That changes what the test harness must send. testPushMotion currently leaves the state zero, and it also assigns motion.type, which repeats event.type. Under the new rule, every synthetic drag would then look button-less and drop the hold. I'll give it a buttons argument that defaults to SDL_BUTTON_LMASK, so existing drag tests keep working. A new test can then press on the bar, push a motion with no buttons, and check that further motion no longer seeks. A notice test should check that a long notice is drawn cut to 24 cells with "..." and does not overlap "> playing".